A data disc burn that takes files "as they are" can hang forever. A recordings folder can hold a named pipe, device or socket under an ordinary audio name such as Live.wav. The burn accepts it as a normal file and then waits without end for data from it. Such entries, and folders passed where a file is expected, should be left off the disc while the other files still burn. Before anything is written, the user should be told which paths were left out and why, so the finished disc holds no surprises.

Right now AddDataFile gets the size and modification time through FileSize, and it refuses a path only when that size comes back negative, which in practice means the path cannot be stat'ed. A FIFO stats without trouble, so it becomes an LDiscNode with whatever st_size reports and goes into the compilation root under its disc name. The trouble starts once the burn opens the node and reads from it: with no writer on the pipe the open blocks, and the whole burn sits there for good. A character device or socket could be just as bad. A directory would be read as if it were one file. The function's only answer is a bool, so the caller cannot tell "missing" from "refused on purpose".

I'll make AddDataFile call stat itself and look at st_mode before building the node. LSpecialFileKind names the special kind. When that name is non-null, or when S_ISDIR is true, the path is refused and a line goes into a leftOut vector owned by the caller, in the form "path: kind, not a file", with "a folder" as the kind for directories. A warning is logged as well. The return becomes a three-way AddedFile with kAdded, kMissing and kLeftOut, because the caller has to treat a deliberate refusal differently from a missing file. It still logs "does not exist" for kMissing but not for kLeftOut. Taking the size and mtime from the same stat call also saves a second lookup. I'm staying with stat rather than lstat, so a symlink that points at a regular file still burns, while a link to a pipe is caught by what it points at.

I considered silently skipping these entries the way missing files are only logged. But the user picked these paths, and a disc that quietly lacks one of them is hard to notice afterwards. So once the loop over paths finishes, and before the outcome.files == 0 check and the write itself, I gather leftOut into a single warning through ui.TellBurn. It starts with a fixed lead-in text, kBurnLeftOutText, and puts one line per path under it. A single message covers many refused paths without stacking one box per path.

There are two call sites. The "keep as is" branch handles all three results. The branch for converted output only counts kAdded and otherwise logs the missing-file warning. It now passes leftOut too, so anything refused there is still listed in the message. If every path gets left out, the user sees the warning first, and then the existing zero-files handling takes over. burntBytes still comes from FileSize after a successful add, which is unchanged.

A test should make a FIFO named like a recording next to a real one and burn "as they are" to an emulated DVD+RW image. The burn must finish with code 0 and outcome.files equal to 1. Exactly one message should be told, with the exact text of the lead-in plus "path: a named pipe (FIFO), not a file". Listing the image should show Song.wav and nothing named Live. If the burn blocks instead, the test hangs, and that is the old bug showing itself.